The update code has its Russian error messages for failed downloads and program-file swaps written inline as literals, scattered across the updater, the HTTP client and the install/restore routines. They should all come from the shared update text namespace, so the wording lives in one place and can be reviewed, reused and changed consistently.

In Updater::fetchProgram, three failure reasons are built inline with QStringLiteral. One is for an offer that fails offer.authentic(key()). One is for a body whose size differs from offer.size, using two arg() calls. One is for a SHA-256 mismatch against offer.sha256. The same pattern repeats in the HTTP client and in InstallProgram and RestorePreviousProgram. UpdateText already gathers other user-facing strings, such as ToolsMissing, so these messages belong there too. Fixed messages become inline const QStrings. The two parameterised ones become small inline functions taking the values: the server status code and the size against the expected size. That keeps the formatting next to its text, so callers never depend on placeholder order.

The backup reader has a similar but differently worded size message ("размер %1 вместо %2" without "файла"). I am keeping it as its own BackupText::WrongSize rather than merging it, because the wording differs and it belongs to another domain. This file needs the update texts header included, if it doesn't already come in through another header; that still needs a check. Behaviour should not change at all, because every string keeps its exact text. Any existing tests that compare error strings should pass unchanged. A test could check that WrongSize formats the actual size first and the expected size second.